The level's timings and music are scattered as magic numbers across gameplay, HUD and menu code. Boss arrival, trail cutoff and boss-clock display are all hardcoded frame counts, and teardown stops specific music channels by hand. I want one level description to own these values, so the level can be tuned or varied without hunting through unrelated files.

Today the replay viewer, after endReplay, stops assets.musicLevel.channel and assets.musicBoss.channel itself. The menu does the same before restarting the title music. Gameplay hardcodes 11100 for boss arrival and 11000 for the end of particle trails, and the HUD hardcodes 10600 for showing the boss timer. Each caller knows which assets belong to the level. If the level's music or timings change, every one of those places drifts.

I'm putting a level description, kNeonOcean, in game/level.hpp. It holds a member pointer for music plus bossArrival, trailsEnd and bossClockShown. A stopLevelMusic helper lives alongside it, so callers stop asking which channels to kill. The comparisons have to stay exactly as they are: gametimer greater than bossArrival, less than trailsEnd, and g at least bossClockShown. Each constant must keep its old value. The helper still has to stop the boss channel too, since a replay or run can end mid-boss. A test should confirm the boss clock starts and appears on the same frames as before, and that both music channels are silent after watchReplay returns.